When kestrom-sim is given bad command-line usage, it prints CLI11's default multi-line error output instead of the single "kestrom-sim: ..." line that every other error uses. Usage errors should be reported the same way and still exit with status 2. --help and --version should keep working as they do now.

Right now main catches CLI::ParseError and hands it to app.exit(e). That call does all the printing, and the return value is then mapped to 0 or 2. For --help and --version this is correct. For real usage errors, though, app.exit prints the library's own formatted message, which is usually several lines and may include a hint to run --help. That doesn't match the one-line, program-prefixed style the rest of the tool uses.

The fix is to branch on e.get_exit_code() before anything is printed. When it is 0, I still defer to app.exit(e), so help and version output go through CLI11 unchanged. Otherwise I skip app.exit entirely, write "kestrom-sim: " plus e.what() to std::cerr, and return 2. This needs <iostream>. I'd rather not install a custom failure-message formatter on the app, because that would leave the stderr formatting split between two places. Tests should check three things: a bad flag gives exactly one stderr line with the prefix and exit 2, --help still exits 0, and --version still exits 0.